The test helper `Reply`, which builds a framed reply (header bytes, a little-endian count, the command byte, the payload and a checksum), trips a false -Warray-bounds warning from GCC 12 at -O2 and above. With warnings treated strictly, that breaks optimised test builds. The helper should produce exactly the same bytes while compiling cleanly at every optimisation level.

Today `Reply` starts from a five-element initializer-list vector holding the two header bytes, the count's low and high bytes and the command. It then grows that vector with `insert` for the payload and with `push_back` for the checksum byte. The checksum is the low byte of the sum of every byte from index 2 onward, taken before the checksum itself is appended. GCC 12 appears to misjudge the small initial buffer once it is reallocated, and it warns about out-of-bounds access that never happens. Nothing is wrong with the logic. The problem is the shape of the growth.

I plan to allocate the vector once at its final size, which is the data size plus six. I'll assign the first five bytes by index, `std::copy` the payload in at offset 5, and write the checksum into `back()`. That needs `<algorithm>`. Because the last slot now already exists, the summing loop has to stop one short, so the bound becomes `i + 1 < f.size()`. That keeps the sum over indices 2 through the end of the payload, as it was before. The count stays `data.size() + 2`, and the alternate header choice is unchanged. An empty payload still produces a six-byte frame. I'll add a comment explaining why the vector is filled in place, so that nobody later turns it back into an append. The existing tests that use `Reply` should pin the output down byte for byte, and the build at -O2 with GCC 12 should be warning-free.